The test helpers compute SHA-256 hex digests in more than one place. The fake game server's source defines `sha256_hex` and `sha256_of_file`, and at least two test files each keep a private copy of `sha256_hex` built on OpenSSL's `SHA256` call. These copies can drift apart, and every test that wants a digest has to pull in OpenSSL headers itself. Tests should get digests from a single shared place, and the fake server should stop carrying its own hashing.

Right now this fake-server source hashes with the OpenSSL EVP API. It has a local `hex` formatter, a `sha256_hex(std::string_view)` that does a one-shot `EVP_Digest`, and a `sha256_of_file` that streams the file in 1 MiB chunks through an `EVP_MD_CTX`. Its header declares both functions. Two test files still keep anonymous-namespace copies of `sha256_hex(const std::string&)` that call the older `SHA256` function with `SHA256_DIGEST_LENGTH`. I want a single home for this, so I'm moving hashing into a dedicated test utility header, `digest.h`. The fake server header includes it, so code that only includes the fake server keeps seeing the digest functions. The two test files drop their private copies and their `<openssl/sha.h>` include and include the new header directly. With the hashing gone, this source file no longer needs `<openssl/evp.h>`, the `hex` helper, or either function body.

The shared functions must keep the existing behaviour: lower-case hex, and a file digest identical to the digest of the file's bytes. The old local versions took `const std::string&`. Passing a string to a `string_view` parameter still works, but a local copy taking `const std::string&` would win overload resolution for string arguments, so every copy has to be removed. `manifest_for_folder` probably still calls `sha256_of_file` and will now get it through the header. The new utility also has to be added to whatever builds the test support code, and that still needs a look. A good test is a known-answer check, for example the empty-string digest, plus agreement between `sha256_of_file` and `sha256_hex` on the same content, including a file larger than one buffer.